The test fixture that starts the private bus daemons and the fake desktop-bus services gives up too early on a loaded machine. A daemon that is slow to start, or services that are slow to write their record, make the test fail spuriously. The fixture should wait for the processes to actually be ready or to have ended, and still never hang a wrong test forever.

Today the fixture calls fixtures::WaitUntil with only a condition: the socket file existing in the constructor, or the record containing the line in Saw. That relies on WaitUntil's default timeout, whose length I still need to check. On a busy machine a daemon can take longer than that to create its socket, so `ready` goes false, or Saw returns false, even though nothing is wrong. Just raising the default everywhere would slow down genuinely failing tests. A better exit is what the process does: the wait should end when the socket appears or the daemon has exited, and when the line appears or the services process has exited.

For that I capture the pid with daemons.last() and add a fixtures::ProcessEnded check to each condition. I keep a large kHangGuardMs of 120000 only as a backstop so a broken test cannot hang forever. After the wait I re-check the real condition, QFile::exists(socket) or Record().contains(line), and return that. A daemon that dies without a socket then reports not ready quickly rather than being treated as up. ProcessEnded has to work on these spawned pids, which probably means confirming or adding that helper. A test should show that a daemon which exits early makes the fixture return promptly with ready false.